Several UI test files each keep their own copy of the helper that has the robot wait for a popup menu, record its items and position, and then close it or press keys in it. The custom button tests carry one copy and the column grid tests carry a near-identical one. I want a single shared helper so the tests behave the same way and any fix is made once.

Right now the button test file defines its own MenuSeen struct, holding the items, the rect and an atomic recorded flag. It also defines a menu_answer that builds ui_robot::Options aimed at the "#32768" window class with press off. Its before_press hook records the items and the window rect, then either closes the popup or posts a WM_KEYDOWN/WM_KEYUP pair for each key. The column grid tests have an anonymous-namespace twin that also accepts a screenshot path. The two copies can drift apart, and the grid's copy already has.

I'll move both into a shared header, popup_menu_answer.h, under a menu_test namespace. The shared menu_answer needs to keep the optional trailing screenshot argument so the grid tests still compile. In the button file I include that header and pull the names in with using-declarations, so the call sites stay untouched. Since the robot writes MenuSeen from another thread, the recorded flag has to stay atomic. Both test files should behave exactly as before, with the same items and rect recorded and the menu closed or keys sent as before.